An image's cached cairo surface (and a mask's coverage surface) is built lazily on first request, but images now travel to worker threads for recovery copies and exports. Two threads asking at once can both build the cache, racing on the same members. First use should be safe from several threads.

Today Image::surface() checks whether m_surface is set, and if it is not, it builds one. It wraps the shared bytes, possibly filling m_premultipliedCopy for straight images with alpha below 255, and assigns a new CachedSurface. Nothing guards that. Two threads calling it on copies that share state, or on the same object, can both see it empty and write m_surface and the premultiplied buffer together. That is a data race, and the first caller may even get a reference to a surface that is then replaced. ImageMask::coverageSurface() has the same shape, with m_coverage.

The mask already uses a std::once_flag for paintedBounds, so I'll follow that pattern. I'll add a mutable once_flag, move the body into a const helper, makeSurface or makeCoverageSurface, and have the accessor call_once the helper, then return *m_surface. A mutex would add locking on every later call, and call_once is cheaper after the first. The header needs <mutex> included, and the doc comments should say the call is thread-safe. A test under ThreadSanitizer should call surface() from several threads at once and check that all of them get the same object.